Working out which process groups are protected is slower than it needs to be. For every process in the table, every name in the protected list is lower-cased again through full Unicode case mapping, even though the list does not change during the check and most names are plain ASCII. With a table of several hundred processes, that cost adds up on every sampling pass. I want the check to do far less repeated work. It must give exactly the same answers as today, including the list's own spelling in the returned name and the CLI-only exclusion for commands inside a `.app/` bundle.

Today `protectedName` walks `protectedNames` with `find_if` and calls `lowerCased` on each candidate before asking the `ExecutableName` whether it matches. When a name matches, it lower-cases that name a second time to look it up in `cliOnlyNames`. `protectedGroups` calls `protectedName` for every entry whose `pgid` is at least 1, so the number of lower-casing calls grows with entries times names. Every one of those calls builds an ICU `UnicodeString` from UTF-8 and maps it with the root locale. Most of that work gives the same result every time.

I see two separate savings and I want both. The first is to lower-case the list once per call. I will add a private helper that returns `protectedNames` lower-cased and in the same order, and a private overload of `protectedName` that takes this list. The public `protectedName` builds the list and forwards to the overload. `protectedGroups` builds the list once before its loop and passes it to each call. Because the order is kept, the first match is the same as before. The index of the match in the lowered list picks the original spelling out of `protectedNames`, so callers still get the name "as the list writes it". The matched lowered string can also be used directly for the `cliOnlyNames` lookup, which removes the second call. Keeping a cached member instead would need invalidation whenever the names change, and building the list per call is cheap enough.

The second saving is a fast path inside `lowerCased`. If every byte is below 0x80, I map only 'A' to 'Z' and skip ICU. For pure ASCII, root-locale full lowercasing changes only those letters. No locale-specific rule can apply with the root locale, so the result is identical. Any string with a non-ASCII byte still goes through ICU unchanged. This helps the per-entry side too, wherever `lowerCased` is used on executable names.

Tests should pin down several cases. A mixed-case list entry must come back with its original spelling. A non-ASCII name must still match case-insensitively. A CLI-only name whose command contains `.app/` must still be rejected. `protectedGroups` must return the same groups as before. A benchmark over a large process table would probably show the gain.